The window's result table and the text export now have a height-change column and a static-pressure column. Both appear only for runs whose parts rise or fall. The printed overview does not follow this yet: it draws every column at its fixed print width, starting from the left margin, with 2.5 mm text. Runs without heights would get two columns that say nothing. Runs with heights would get a table that grows past the right edge of the page. The printout should show the same columns as the window for each run, and the table should always fit the page width.

Today `Uebersicht::tabelle` builds the column edges `x` by starting at `Linker_Rand - 1500` and adding each column's `druckbreite` for all `Anzahl_Ergebnisspalten` columns. `tabellenkopf` and the row loop then draw every column at a hard-coded 2.5 mm font. Nothing asks whether a column belongs to this run. Adding `Hoehe` and `dp_statisch` to the enum therefore means two more columns always get printed, 1100 and 1500 hundredths of a millimetre wide. That pushes the table further to the right, with no check against `R.Seitenbreite`.

`Ergebnisspalte_Zeigen(P, s, spalte)` already decides visibility for the window and the text export, so I use it here too and keep the three outputs in step. I keep a width of 0 for a hidden column, not a shorter list of edges. That way `x` stays indexed by `k`, the same index the row and header loops use for `Ergebnisspalte(k)`. A column with equal left and right edges then means "not shown", and both loops skip it. I sum the widths of the shown columns and compare the sum with the space from the left start to the page width minus 100. If the sum is larger, a factor below 1 scales every width. The font shrinks by the same factor so the text still fits its narrower column. The factor is capped at 1, so tables that already fit keep their usual sizes.

The font size has to be stored on the object, because `tabellenkopf` is also called again after a page break and the row loop resets the size for each row. Both places must use the scaled value, not 2.5. Casting `b * faktor` to int truncates, so the edges stay inside the limit. A shown column could in theory round down to 0 and be skipped, but that needs an extreme factor. The sum is never 0, because number and name columns are always shown. Any other use of 2.5 further down in the overview, such as run totals, probably still needs a look.

A test should print a run without heights and check that neither new column appears, with header and rows agreeing. It should also print a run with heights and check that the last column edge is within `Seitenbreite - 100` and that the font is scaled down when needed.